Every screen constructor takes the same long list of services (workspace, dialogs, shell, history). The application builds each screen through a hand-written switch with one case per screen, and that switch repeats the same argument list every time. Adding or changing a screen means editing that switch and every constructor signature. Screens should be made from one place that is easy to extend. That table must follow the order of the screen enumeration.

Today CreateScreen in the application returns early unless the program has started and the screen does not exist yet. It then switches on the Screen value and calls a templated Add with std::make_unique<TfrmX>(workspace_, dialogs_, *this, history_). Add stores the widget, captures a FormActivate lambda, and does the window setup: event filter, modified mark, standard keys, full-text tips and zoom registration. Each screen class stores its own copies of the services and duplicates small helpers for labels and buttons. I want the screens to take one context object holding the workspace, dialogs, shell and history. The application can then hold a constexpr array of maker function pointers in Screen order. Each maker returns an Entry holding the widget and its activation.

Those makers live in an anonymous namespace in the .cpp and return Application::Entry, so Entry has to become public in the header. The template Add goes away. It is replaced by a MakeScreen that runs the maker for the screen and then does the shared setup. CreateScreen keeps its guard and calls MakeScreen. The title maker now sits in the table too, so Start() probably needs to use MakeScreen directly for the title screen. I also have to check that this stays consistent. ScreenWidget and ScreenAs lose const because they may create screens, and the Zoom include moves into sorted order. A test should check that each Screen produces a widget of the right class. It should also check that asking twice returns the same widget, and that nothing is made before Start().